When DATA from an app channel cannot be queued to the transport, the bridge fails, but the channel keeps being read. A later read could then reach the agent with earlier bytes missing. The channel should stop instead, so the agent never sees a stream with a gap.

Today nlwks_app_read_cb forwards every read through nlwks_send_data and then always rearms the channel with fdchan_read. There is no flow control. If nlwks_send_data cannot queue the DATA, the bridge is failed, but its output is still written until the transport's next input. The channel is read again, so a later chunk could go out after a dropped one and the agent would get a stream with a hole in it. I need to notice that the send did not queue anything and stop reading.

nlwks_send_data is not changed to report success, probably because other callers would have to change too. Instead I record iobuf_size(bridge->out) before the send. If the size is the same afterwards, nothing was queued, so I call nlwks_close_app on the record and return without rearming. This assumes a successful send always grows bridge->out, which seems likely because a DATA frame has a header even when size is zero. I should confirm that. I also need to check that nlwks_close_app does not leave the channel with a read still pending. A test should force the queue to fail and check two things: the channel is closed, and no later bytes are sent.